The "Relatórios de Venda Produto" window hand-builds the same pieces as several other report windows: a framed category list with its caption, the "Todos"/"Por Período" handling, the "Gerar Relatório" button, and the routine that fills the list with "TODOS" plus the sold categories or warns "Não existe venda cadastrada." These copies are starting to drift apart and make every fix a multi-file chore. The window should rely on the behaviour the report base window provides. For the user it must look and act exactly as it does today, including the period defaulting to the current month.

Right now the FrmRelatorio_Produto_Venda constructor builds everything itself. It creates the fraProduto group box at (16, 72, 438, 56), Label4 at (12, 16, 100, 24) and cboCategoria at (116, 14, 310, 28), and sets the label's buddy. It calls criaPeriodo, then connects optTodos and optPeriodo to its own slots. It creates btnImprimir with botaoFigura at (318, 196, 136, 40) and wires it to a one-line btnImprimir_Click that only calls GeraRelatorio. CarregaCategorias wraps the loading in trapErrors under "frmRelatorio_Produto_Venda.CarregaCategorias". Its optTodos_Click and most of optPeriodo_Click are the same generic criterion code that other report windows repeat.

The base FrmRelatorio is gaining shared pieces for all of this. criaPeriodo now connects both radio buttons through lambdas to the virtual optTodos_Click and optPeriodo_Click. habilitaPeriodo marks the criterion, enables both date boxes and resets them. criaQuadroLista builds the frame, caption and list. carregaLista fills a list or shows the "no values" message. criaBotaoGerar makes the button and runs GeraRelatorio. So this window can drop its copies instead of keeping parallel ones that could diverge.

I check each helper against the geometry here. criaQuadroLista puts the frame at (16, 72, 438, 56) and the caption at (12, 16, larguraRotulo, 24) with the object name "Label4". The list starts at x = 12 + larguraRotulo + 4 and is 426 − x wide. With a width of 100 that is 116 and 310, the same as today, so passing 100 keeps the layout identical. The button helper uses the same name, caption, icon and rectangle. For error reporting, carregaLista builds the routine name from objectName() plus "." plus the rotina it is given. If the window's object name is "frmRelatorio_Produto_Venda", which the base constructor's first argument probably sets, passing "CarregaCategorias" reproduces the current trap name. The empty case still shows the message and leaves the list empty. The filled case still adds kTodos, then the categories, with the first one selected.

optTodos_Click here matches the base version exactly, so I drop it. optPeriodo_Click has to stay as an override, because this report alone fills the start date with the first day of the current month and the end date with Clock::today(). It calls habilitaPeriodo rather than the base optPeriodo_Click, which would also focus the start box. It then sets the texts and focuses mskData_Inicio itself, and a short comment records why it differs. The base connects via a lambda calling a virtual, and clicks only happen after construction, so the override is dispatched correctly.

Other things that have to change. The class header must lose the declarations for optTodos_Click, CarregaCategorias and btnImprimir_Click and mark optPeriodo_Click as an override. The unused QLabel, QPushButton, Controles and TrataErro includes go away here. This window must no longer connect the radio buttons itself, or each click would fire twice. Any other window that still does its own connects needs the same cleanup, as FrmRelatorio_Pedido gets. fraProduto and Label4 are passed by reference, so those members still get assigned, and addRoundedFrame(fraProduto) keeps working after the call.

A test should pin down several things. The combo's geometry and the label's buddy should be unchanged. With no sales, the message text should appear and the list should stay empty. Otherwise the list should hold "TODOS" first and be selected. Choosing "Por Período" should enable both boxes with "01/MM/yyyy" and today's date and focus the start box. Choosing "Todos" should disable both boxes. One click on the button should call GeraRelatorio exactly once.